The desktop side of velmora reports its faults with bare "velmora: …" lines written straight to stderr. These lines can't be filtered or categorised, and tests can't catch them. When the dictionary can't be opened, the message also doesn't say what the user loses. The faults should be reported as proper Qt warnings that say what now works less well. A missing word-forms file should be reported once, not on every search.

Today Reception reports two faults with std::fprintf to stderr, each with its own hand-written "velmora:" prefix. One is failing to take the bus name in serveOnBus. The other is a DictionarySearch that throws an Error while being built in search(). Those lines skip Qt's message handler, so categories can't switch them off and QTest::ignoreMessage can't see them. I'll route both through qCWarning under an app logging category. That drops the literal prefix, which the bus warnings in the window-start code also shed. I'll switch qPrintable to qUtf8Printable, and the search failure will add "the desktop's search finds nothing".

The word resolver keeps going without its forms file, but DictionarySearch never says so. find() can run many times, so warning there needs a mutable flag to make it fire once. Doing it in the constructor would be quieter, but the fault belongs to the search path where forms are used. The test copies only Complete.dic into a fresh folder. It expects one warning matching "wordforms.txt.*only as they are spelled" on the first search. Then failOnWarning holds the later searches silent, while "goat" still finds line 1.